A machine's launchers point at the build folder that created the machine. If that build is deleted or moved, or the machine was made by another build, `halvern-machine info` says nothing about it, and programs fail to start with no explanation. Info should show which build the launchers start. When it is not this tool's build, info should warn and give the command that points the machine back at this build.

Right now RunInfo prints the family, the folders, the drives, the devices with a note for each missing library, and then the registry hive files. It never says which build's programs the machine's launchers run. So a machine that still names a build folder that is gone, or someone else's build, looks fine in info, and nothing explains why the launchers fail. I'll add a "Build:" line just before the registry section. CheckWiring compares the machine against this tool's BinDirectory. When the state is ThisBuild, the line shows our own bin folder. Otherwise it shows wiring.otherBin marked "missing" or "another build". The text from DescribeWiring goes to stderr, so stdout stays the report and the warning can be caught separately. Info still exits 0 in that case, because the machine itself is readable.

Each verb keeps its own usage text, so info's usage should mention the build line and the re-wiring command. The new rewire verb has to go into the verb table. The tests should pin down that info prints "Build:     /gone/build/bin (missing)" after a launcher is edited to name a missing folder. They should check that stderr says the folder no longer exists and gives the full rewire command, and that after rewire, info's stderr is empty.